The string-table chunking test in the ProgramImage tests does not build on every platform we target. It mixes 64-bit integer values with string sizes inside the same brace lists, and where `size_t` and `uint64_t` are different types, the compiler rejects those lists. The test should compile cleanly everywhere and check exactly the same cases it checks now.

The test TheStringTablesLengthIsCaughtInChunksOfEverySize runs range-for loops over braced lists. The outer loop's values are `kProgramHeadBytes` wrapped in `uint64_t{}`. The inner list combines `lengthAt`-based `uint64_t` values with `bytes.size() - 1`, which is a `size_t`. A braced list in a range-for is deduced as a `std::initializer_list<T>`, so every element must have the same type. Where `size_t` is `unsigned long` and `uint64_t` is `unsigned long long`, or where `size_t` is 32 bits, deduction fails and the file does not compile.

I could cast `bytes.size()` to `uint64_t` instead. But `size_t` is the type the string API uses, and it is probably already the type of `kProgramHeadBytes`, which lets me drop the `uint64_t{}` wrappers. So I am switching both loop variables to `size_t`. The `static_cast<uint32_t>` for `symbolTableOffset` stays, and the unsigned subtractions behave as before because `kProgramHeadBytes` is well above 2. I still need to check what parameter type `ProvenWhole` takes; a widening to `uint64_t` there is harmless. The assertions and cut points do not change. The point is that the test builds and passes on all targets.